The chooser form's header and the neighbouring form and test sources don't follow one consistent layout. Access specifiers sit flush at column zero, trailing comments are ragged, and long calls and one-line bodies vary. I want them reformatted to the project's house style so diffs stay clean, without changing behaviour.

Right now TForm2's header puts public and protected flush against the class margin. The member comments after Label4 and the speed buttons also start at different columns. The main form header and the chooser test drift the same way, and the main form source and the chooser source also have long calls running past the line limit, loop bodies sitting on the loop line, and one-line function bodies. The cause is just that no single formatter pass has been applied. Hand-tweaking one file would only move the inconsistency around, so the fix is to apply one style everywhere. That style indents access specifiers by two spaces, aligns trailing comments, wraps long lines, and puts every body on its own line.

This is whitespace and ordering only. The one non-whitespace change is that the include list in the main form source is sorted, which is probably harmless but worth a build to confirm. Members, signatures and overrides stay identical. No new test is needed. The existing chooser test should still pass unchanged, since only its formatting moves.